A label in a pairs file can come to hold a control character. Files that are not UTF-8 are now read as Windows-1252, and the five bytes that code page leaves undefined become C1 control characters. Such a character either passes silently into the label, or, for C0 characters, probably splits the line so that the field count is wrong and the message misleads. A label should be one word of printable characters. The reader should refuse a label that holds a control character, with a message that shows the label and names the character by its code point.

Today `ReadPairLine` splits the line with the shared `NextField`. That splitter probably treats every character up to 32 as a separator. So a C0 control inside a label cuts it into two fields, and the user gets `CountProblem`'s complaint about the number of values, which points at the wrong thing. C1 controls and DEL are never separators, so they pass through the UTF-8 check and into `entry.label`. Windows-1252 decoding can now produce U+0081, U+008D, U+008F, U+0090 and U+009D, so this is no longer only a corner case.

I won't change `NextField` itself, because other readers depend on it. Instead I'll give pairs lines their own splitter that only breaks on blanks and tabs. A control character then stays inside its field and can be named there. After the existing `IsValidUtf8` check, I'll scan the label for its first control character: below 0x20, 0x7F, or a 0xC2 lead byte followed by 0x80 to 0x9F. Because the label is already known to be valid UTF-8, that two-byte test is exactly the C1 range. The problem text quotes the label through `Shown` and gives the code as U+%04X. When `find_first_of` returns npos, the field end has to be clamped to the line size.

One thing needs checking: a CR left at the end of a line. The old splitter would have swallowed it, and now it would stay in the last field. I need to confirm that the line reader strips CR before lines get here. Numeric fields with control characters will now fail as numbers rather than shift the count, which seems right. Tests should cover a label holding U+0001, DEL and "\xC2\x81", each refused with the right code. Blank- and tab-separated lines should still read as before.